In the swam part, whether the end card hides the layers underneath is decided against the fixed WIDTH and HEIGHT, not the frame actually being drawn. When a frame of another size is drawn, the layers may be skipped even though the card does not cover it, or drawn with a heart that was never posed. The decision should follow the real frame's size.

Today `EndCardHidesTheLayers` checks that the card has no alpha and is at least WIDTH by HEIGHT. `SettleEnding` uses that result to skip posing the layers' copy of the heart. `SwamBackdrop` takes only the state, so the card's covering test is tied to the constants. The step never sees the frame, so it cannot know whether a given paint's card covers it. If a frame larger than the constants, or a different size on the next frame, needs the layers, `layers_heart_vertices` may be stale.

I'll move the decision to paint time. `SwamBackdrop` and `EndCardHidesTheLayers` will take width and height, and the step will always blend the layers heart at `layers_heart_weight`. That is one extra `BlendMorph` per ending frame, which is cheap next to drawing a second scene.

The covering test already exists three times, in `BackdropCoversFrame`, `PartCoversFrame` and `EndCardHidesTheLayers`. I'll make one size-based helper for all three; it also checks `pixels`, which swam's own check lacked. The `DemoPart` backdrop pointer needs width and height, with the part table still accepting parts whose backdrop ignores size. `LayersView` can point at the vertices directly. I'll rename `after_ending` to `ending_before`, since it means the previous frame.

Tests should cover:
- a card smaller than the frame;
- a card with alpha;
- an ending frame following one the card hid, checking that the layers show the previous weight.